Conversion failures reach users in whatever words produced them: LibreOffice codes, "the LibreOffice worker stopped unexpectedly", raw answers from the worker, system errors. Every failure should instead get one plain sentence saying what stands in the way. The original text should stay attached as details for error reports and the log.

Today `OfficeWorker::failure` takes a ready-made message plus a `describeExit` flag, and each call site builds its own text. The memory-cap and time-limit sentences live inline in `awaitAnswer`, with a local `formatLimit` helper. A stop becomes "stopped unexpectedly" with the exit described, and an unexpected answer line is quoted back verbatim. The wording is scattered, and nothing separates the plain sentence from the raw text. Since the failure-reasons header is becoming the single place that turns raw text into a sentence, the worker should hand it a reason rather than a string.

So `failure` will take an optional reason. A known reason, such as too much memory, too slow, or crashed, gives the sentence, with the worker's last output line as details. `std::nullopt` means the worker simply stopped, and then the message should say how it exited. Worker `error` answers carry a third field as details. Launch failures need their own sentence.

Tests should pin down that the memory and time sentences still name the limits. They should also check that details keep the last output line and that a stopped worker still reports how it exited.